The sound loading and lookup helpers take the whole Engine. That ties the audio layer to the engine when all it needs is content services and the name tables. Helpers that resolve or load sounds should work against the name tables or the content side, so audio can build and be tested without a full Engine. The sound script commands must keep resolving sound names exactly as they do now.

The sound commands (playSound, stopSound, soundPlaying, getSoundNum) call soundIndex with call.engine and the sound name. Today soundIndex looks at engine.hashManager and returns -1 when it is missing, and otherwise looks the name up in the sounds table. The only thing it uses from the engine is that table. So I am narrowing it to take a const HashManager pointer, and these callers pass call.engine.hashManager.get(). The null case must still give -1, so playSound, stopSound and soundPlaying keep their existing check of index against -1 before touching the manager.

The same narrowing applies to spawnEffectByName in particles, and to loadSoundList and loadSoundByName, which now take Content plus an explicit SoundManager. Those callers, in weapons, projectiles, the effect commands and the tests, have to follow. play3DSound probably needs a look to see how it gets its index. Tests should pin down three things: a known name resolves to the slot it was loaded into, an unknown name gives -1, and a null table gives -1 rather than crashing.